Tests can only kill a process (SIGKILL) at the n-th call of the engine's file table. We also need to pause a process at an exact point of its open, so it holds a file's entry half made while another opener comes to wait on it. Then we can check that the waiter takes the entry over once the first process is killed.

Today killAtFileCall stores a count in g_callsLeft and swaps in a counting file table, g_counted, whose calls go on to the previous table in g_beneath. countCall hardwires the action: when the count hits zero it sends SIGKILL to itself. That is all the existing open/close/write kill tests need. The new scenario is different. A victim has to stall inside its open while it holds a catalog entry's lock. A helper waiter then queues on that lock, and only after the test sees the waiter counted in lock.waiters does it kill the victim. An immediate SIGKILL can't produce that interleaving.

So I'll make the action a parameter. stopAtFileCall(n, stop) takes a plain function pointer and keeps it in g_stop, and countCall calls that pointer. killAtFileCall becomes a thin wrapper that passes a captureless lambda doing the SIGKILL, so its behaviour stays the same. A function pointer is enough because the helper's stall can be a fixed function, probably one that sleeps forever. The header comment and declaration need updating too. A test should confirm that both plain and ZI_OPEN_EXCL opens taken over mid-open leave the waiter able to open, write, delete and close.